`qnorde list` quietly leaves out every file in the userDb folder that fails the check or is not a Q_Nordeのデータベース. A user who mistypes the password, or has a damaged file, just sees a shorter list and never learns why. The list should still show every good file. Each left-out file should be named on the error stream with a short reason, and the exit code should be non-zero when any file was left out. Separately, the start-up "データベースが不正です、プログラムを終了します。" message should name the offending file.

Today `discoverDataFiles` runs `checkDataFile` on each candidate and simply `continue`s when `r.ok` is false, so its `r.error` is thrown away. `buildCatalogue` then opens each discovered file whose entry discovery did not already read. The first one without an entry shows the path with "はQ_Nordeのデータベースではありません。" and returns false. `rebuildCatalogue` adds "データベースが不正です、プログラムを終了します。" on top, with no file name. The list command just builds a catalogue, so a rejected file leaves no trace there.

The need is a way to collect the rejections instead of either dropping them or stopping on them. I'll add an optional out-parameter, a vector of `RejectedFile` holding the file name with extension and a one-line reason. It goes on `discoverDataFiles`, `buildCatalogue` and `rebuildCatalogue`, defaulting to null so existing callers keep their behaviour. In discovery, a failed check pushes `p.filename()` with `r.error`. In the build, a file with no entry pushes "Q_Nordeのデータベースではありません" and the loop goes on with the rest, instead of returning false. With a list given, nothing is shown through `dialogs`, because the caller decides how to report.

The stop-on-first-bad-file behaviour still matters for start-up and for a rebuild without a list. I want its second message to carry the file name, after "\r\n". Rather than threading the name back out of the failing branch, I'll write `buildCatalogueOrStop`. It builds into a copy of the catalogue with a local rejection list, and if anything landed there, it shows the two messages for the first entry and returns false. Only on success does it move the copy into place, so a failed rebuild keeps the previous catalogue. Its first message rebuilds the path from `ctx.userDbFolder` and the name, and I'll share that text through a small helper so the wording can't drift between the two sites. I'm choosing this over a second out-parameter carrying the failing name, because the collecting mode already gives me the name and the copy gives me the rollback. `buildCatalogue`'s return value is ignored there. With a list passed it no longer takes the false branch anyway.

`rebuildCatalogue` then branches. With a list, it builds collecting and carries on to the journal-moving step regardless. Without a list, it goes through `buildCatalogueOrStop` and returns false on failure, as before.

Ordering is one edge case. Discovery rejections come in name order, but build rejections are appended after all of them, so the combined list isn't sorted. The list command should sort by file name before printing "qnorde: name: reason" to the error stream, and return 1 when anything was rejected. It should use non-interactive dialogs and its own rebuild with the list, instead of the shared catalogue helper. A wrong password is another edge case: every file fails to open and each should be reported, with an empty catalogue but `rebuildCatalogue` still returning true.

Tests should pin these down. One rebuild with a list should cover a good file, a file missing "企業情報", a plain text file and a file with no real-data row. It should check the exact rejected entries and reasons, that only the good file is catalogued, and that no dialog text appeared. Repeating the run with a wrong password should reject all files with the open-failure reason. The existing failing-build test needs its expected second message updated to include "\r\nZ.jmb", plus a check that the earlier catalogue survives the failed rebuild.